Today `tablebot --check-config` exits with status 1 for every failure, whether a setting is wrong, the database is down or the database has no tables. Other words and start steps each end their failures in their own way. A supervisor or script cannot tell from the status whether trying again could help, or whether someone has to fix the settings or migrate first.

Each word and start step should end a failure with a status that names its kind: 2 for settings and usage mistakes, 1 when the database does not answer, and 5 when its schema is missing. These should agree with `tablebot --help`.

Right now the check-config test expects status 1 for every bad case it loops over: a missing secret, a wrong database password, an unreachable database and a database without tables all look the same. So does the case where the feed closes the connection without a Login, and so does a settings file that was named but is absent. The comment on the settings-file test even says it fails "status 1, as the help says". A caller therefore learns only that something failed. It cannot learn whether a retry in a minute is worthwhile or whether a person must edit the settings or run `--migrate`.

The kinds I want to tell apart are few. A mistake in a setting or in the words given on the command line should end with 2, because nothing changes until someone fixes it. A database that does not answer, or a wrong database password, should end with 1. A database that answers but lacks its tables should end with 5, since migrating is the cure. In the check-config test I keep the existing case list and add a small map from the three non-setting case names to 1, 1 and 5. Every other case then defaults to 2. The feed failure and the absent settings file move to 2 as well, and the comment changes to say the help documents status 2. The help text itself probably needs the same change, and I still need to look at it.

Two of the pieces this relies on live outside the test. At `server-start`, a webhook port that equals the health port can never work on a later try, because our own health listener takes it first. So `start_webhook_server` should check `WebhookPortClash` before starting and return a refused kind rather than the generic failed one. I assume the refused kind maps to 2 on exit, and I need to confirm that where statuses are chosen. For repairs, `ConnectForRepair` has to remember when `LoadConfiguration` reports a schema that is behind. The repair word can then end with 5 rather than 1 in that case.

Beyond check-config I want one table that pins the status of every word and start step. The edge cases matter most. `--repair member add 555 1000` lacks a reason, and `--repair sett` is a mistyped word. Both must end with 2 even when the database is unreachable, so the usage check has to come before any connection. An unknown result code such as 9 must end with 2, and its message must list the valid codes. A repair the database refuses, such as showing a member that does not exist, ends with 1 and says "no such member".

At start, a missing secret ends with 2 and an empty Telegram token ends with 2. The port clash ends with 2, while a database that is down ends with 1. `--upload-media` with a `--chat` that is not a chat id is a usage mistake and ends with 2. `--check-config` with a down database ends with 1 and skips the feed check, saying "skip feed: not checked".

Each case in the table runs the binary with the settings file and the given environment changes. It checks the exit status and a piece of the line that explains it. It also checks that no secret appears in the output. For migrate and audit without a database I only pin the status, because their message text is not what this change is about. I use a port nothing listens on, with the socket setting cleared, to make "no database" reliable rather than depending on timing.